The effect chain reads the user's effect order slot by slot while the editor or a state load may be rewriting it. So a block can run part of one arrangement and part of another, and even repeat or skip an effect partway through. A new order should take effect whole, at a block boundary, and the chain's own handling of odd ids should stay testable.

Right now EffectChain keeps a pointer to the owner's six std::atomic<int> slots. It loads each one relaxed, once in beginBlock to plan the steady effects and again on every sample in process. Each slot is atomic on its own, but the six together are not. A rearrangement that lands mid-block can show beginBlock one order and process another, and process can see a mix of the old and new order within a single pass over the slots. The owner's readState also copies slot by slot into live atomics.

My plan is for the chain to own a plain std::array order that defaults to defaultOrder. The owner keeps the whole arrangement in one atomic 32-bit word, four bits per slot, and the audio thread hands it over through useOrder at block start. I considered a lock or a double buffer, but one word is simpler and never blocks. The bounds checks in beginBlock and process stay, because useOrder takes any ids. getEffectOrder, gatherState and readState have to unpack the word or go through setEffectOrder. Tests should drive repeats and out-of-range ids through useOrder directly. They should also check that an order change never splits a block.